The fast paths for single glyphs in the text layout each decide which characters they may write directly: printable ASCII without the accent characters, small letters, and CJK and Hangul. That decision is written out twice, in two different styles: signed-looking comparisons in one place and unsigned subtraction tricks in the other. Nothing forces the two to agree, so a future edit to one can quietly split them. In the string loop, the indentation also hides which code belongs to the non-space branch. I want one shared definition of that character set, and a loop whose layout matches its nesting, with no change in behaviour.

Today `addQuick` checks the character with two booleans. The `ascii` one covers c from 0x20 up to but not including 0x5E. The `letter` one covers c strictly between 0x60 and 0x7E, or from 0x3040 up to but not including 0xD800. The inner while loop of `addString` makes the same test a second way: `c - 0x20 < 0x5E - 0x20`, `c - 0x61 < 0x7E - 0x61` and `c - 0x3040 < 0xD800 - 0x3040` on `char32_t`, which wrap to huge values below each lower bound. I worked the bounds through. "Greater than 0x60" is the same as "at least 0x61", so both forms accept exactly the same set. The trouble is upkeep, not a current mismatch. Both fast paths have to agree on what they may emit, and two spellings of one range are an easy place for them to drift apart.

I'll make a single static member predicate next to `addQuick` in the class, and call it from both places. I'll use the unsigned-subtraction form, since that is what the hot string loop already uses. Each range then costs one compare. I'll keep the same bounds and put the comment about accents, small letters, CJK and Hangul on the predicate, so the meaning is stated once. I'm choosing a member over a free function or a macro because the set is a detail of these two short paths and belongs with them. It is small enough to inline where it is defined.

The other problem is the body of the `addString` loop. After `} else {` for the non-space case, the code sits at the same indentation as the `if (c == 0x20)` above it. So the `g.start.y` check, the ring write, the pending-space handling and the UTF-8 write all look like they run for every glyph. When I count the braces, they all sit inside the else branch. The closing brace of that else is the one that looks like it closes the loop. The `start = g.start; end = g.end;` pair then runs on every pass, spaces included. The brace that looks like the end of the `ring && near(end)` block actually closes the while. I'll re-indent so the non-space work sits visibly inside the else. I'll also place the `start`/`end` update where it really runs, at the end of the loop body after the if/else, and keep the braces as they are. The control flow must come out identical.

Edge cases are all at the range ends. 0x1F is rejected, 0x20 accepted, 0x5D accepted, and 0x5E through 0x60 rejected, which covers the caret, underscore and backtick. 0x61 through 0x7D are accepted, and 0x7E onward is rejected. 0x303F is rejected, 0x3040 accepted, 0xD7FF accepted and 0xD800 rejected. Every accepted character above 0x7F is below 0xD800, so the three-byte UTF-8 branch stays valid. Its lead byte never goes past 0xED, and it can never be given a surrogate. I'll also reword the comment on that branch, since it now points at the predicate instead of at nearby booleans.

Nothing else in this file should need to change. Whether other call sites keep their own copy of this range still needs a look across the project, and any they have should use the new predicate too.

A test should feed every boundary value above through both `addQuick` and the `addString` loop and check that both accept or reject each one the same way. It should check that a run mixing spaces and letters still tracks `start` and `end` through the spaces. It should also check that a CJK or Hangul glyph comes out as the right three bytes, with one space before it when a gap is pending.